Every member of the scriptable Kestrel.Conn object currently fails with a "not implemented" COM error, so scripts cannot fetch a page, read a response or pull links out of it. The object needs to actually work, backed by the HTTP client, for its whole lifetime, with the transfer log written when it goes away. Scripts written against it expect GetURL, BinaryData, GetHREFs and Response never to raise a COM error. They learn of a failure through the Error property or an empty result, and that contract has to hold, including when the body cannot be handed back to the script.

Today TConn holds only saveFileTo_, error_ and hrefNames_. Its comment says the HTTP client "will live here", and every member body calls NotImplemented, which throws EOleSysError with E_NOTIMPL. The header says the COM glue turns every exception into a COM error and that methods just throw. That rule no longer fits four members whose failures scripts read through Error() or an empty result.

I'm giving TConn a std::unique_ptr<THttpClient>, forward-declared in the header so that users of Conn.h don't pull in the HTTP headers. The constructor creates it, and the destructor resets it inside a try/catch, because destroying the client writes the transfer log and nothing may leave a destructor. A requestRunning_ flag, set and cleared by a small guard around the request, marks a GetURL that is waiting on the network. Keeping the client as a direct member would force the full include and leave me no point at which to swallow the log-writing failure.

The awkward part is that one of GetURL's failures happens only at the COM boundary: a body too large to become a BSTR. TConn can't catch that itself. So I'm adding RecordError, and ConnObject gets an AnswerOrDo helper that clears the out parameter, hands any escaping exception to a handler, and returns S_OK. GetURL's handler calls RecordError with the described exception. Response gets an empty handler, because reading the status line should just give empty text. If the handler itself throws, for example from lack of memory, the empty result still tells the script. BinaryData and GetHREFs clear Error() first and give VT_NULL or VT_EMPTY on failure. They need the new MakeByteArray and MakeTextArray builders in Variant, which throw "Error creating variant array". Tests should pin down several things: a failed GetURL returns S_OK with an empty string and Error set; an oversized body routes through RecordError; BinaryData and GetHREFs reset Error and return the right empty variants; and a zero-length array has no elements.